The spread pass behind the live view's sharpening spends measurable time on loop bookkeeping at its heaviest setting. With the strongest sharpening, the loop over row distances in the lane kernel runs with a count it only learns at run time. So every iteration pays for counters, compares and branches that do no arithmetic. The live view uses this setting interactively, where frame time matters. I want the strongest setting to run with less of that overhead. Output must stay bit-identical, and every other setting must keep behaving exactly as it does today.

Today SpreadLanes is templated on the ISA, the number of weight pairs P and the lane-vector group size G. The row-distance count n comes from plan.TMax at run time. After adding the centre row into targets[n], it loops t from 1 to n-1. Each pass builds the running sums of rows s - t and s + t and adds them into their target slots. RunSpreadBand picks the variants through SpreadLanesFor, keyed on plan.Pairs, with G of 2 and 1. P is already a compile-time constant, but the loop trip count is not. The compiler therefore cannot unroll it, and for the live view's strongest sharpening the per-iteration bookkeeping is a noticeable share of the instructions.

I want the trip count known at compile time for that one case. I'll add a trailing template parameter kN that defaults to 0. When it is positive, n takes kN instead of plan.TMax. I'll also put an unroll hint on the t loop so the compiler actually flattens it once the bound is constant. The default keeps every existing instantiation and SpreadLanesFor's table unchanged. Adding another dimension over every possible TMax would multiply instantiations and code size for settings nobody runs hot. So only the strongest case gets its own copy: plan.Pairs equal to kMaxSpreadPairs and plan.TMax equal to kStrongestSpreadHalf. In RunSpreadBand, both spreadTwo and spreadOne pick that specialisation when the plan matches, and otherwise fall back to SpreadLanesFor as now.

The matching condition must be exact. If TMax differed while kN was fixed, the kernel would touch the wrong target slots and silently write wrong rows, so the check covers both Pairs and TMax. kStrongestSpreadHalf is a constant I still need to define or confirm wherever the other spread constants live. It should not exceed kMaxFoldedHalf, because targets is sized 2 * kMaxFoldedHalf + 1. The hint allows up to 16, which should cover that half-width. If it didn't, the loop would only be partially unrolled, which is still correct. The H_0 extra-weight path and the addTo calls stay as they are; only n's source changes.

A test should run the strongest plan through both the specialised and the generic kernel, or compare against a scalar reference, and require identical sums for both G variants. It should cover strip edges where the one-vector path is used. A second check should confirm that a plan with maximum pairs but a different TMax still takes the generic path and produces correct output.